The code is split into nested namespaces such as kv::platform and kv::app, so call sites and declarations spell out platform:: on nearly every type and call. The file-removal header does this for Store and QuarantineResult. The goal is a single kv namespace so these names read plainly, with no change in behaviour.

Today the removal header declares RemoveStoreFile, RemoveFoundFile and ActionOf inside kv, but their signatures name platform::Store and platform::QuarantineResult. The definitions call platform::QuarantineStoreFile and platform::SetNormalAttributes, and compare against platform::QuarantineStatus::kQuarantined. The CAB check sits in kv::app and pulls MessageAnswer, MessageButtons and MessageIcon in with using-declarations. The scan walker qualifies FileFinder, Result, File, Sharing and WidenAnsi. None of this qualification does anything useful. It only makes the code wordier and forces awkward line wrapping. The fix is to collapse the nesting rather than add more using-declarations, which would just move the noise around.

So here the work is purely mechanical. I drop the platform:: prefix in the declarations and re-wrap them. The declarations and definitions must still agree exactly. The platform headers probably need to declare these types directly in kv, which I still have to check. The same goes for any other kv::app or kv::platform users, and their tests must be updated too, or the build breaks. I also need to watch for name clashes once everything shares kv. Existing removal and quarantine tests should pass unchanged. A successful build across all targets is the real check.